Nudging a knob with the arrow keys (and Shift for the finer step) changes the parameter, but the host is probably not told it as a gesture. Automation recording and undo in the host then miss or misgroup the change. Each keypress should be reported as one complete begin/end gesture.

In the editor test, pressing an arrow key on a knob's slider moves the parameter by a hundredth, or a thousandth with Shift, and the test checks only that the key is handled and the new value. As far as I can tell, the key handling sets the parameter value directly without bracketing it in a change gesture. Mouse drags on the slider probably already begin and end gestures, so keyboard edits are the odd ones out. The fix belongs in the key path: begin a gesture, set the value, end it, all within the single keyPressed call, so no gesture is left open between presses.

For the test I add a HostLog on the processor before the keypress. Because the values are set to c.from before the log exists, that setup is not counted. I assert at least two events, the first starting with "begin " and the last with "end ". Keys that are passed through, like Ctrl with an arrow, should still produce no gesture. That case could use its own check later.